SCPI error codes are written as bare numbers in the error-text table, the platform-failure mapping and across the handlers, device code and parser. That makes them hard to read and easy to mistype. Errors should be referred to by name from a single definition. The core SCPI code should sit apart from the instrument code, and its includes should reflect that split. Reported codes and messages must stay the same.

Today kErrorTable is built by expanding VINSTR_SCPI_ERROR_LIST with a two-argument row macro (number, message). kResultMap sends the platform failure codes to literal values: 1, invalid pointer and not implemented go to -310, invalid argument to -224, and unspecified failure to -109. The same literals are repeated in handlers, device and parser code, and nothing ties them to the table. I want the list to carry a name column as well. The header can then probably generate named constants from the same rows that feed the message table. A separately maintained enum would be the obvious alternative, but it can drift from the list.

The table row keeps only the name and message. Its value should equal the number column, so the table contents do not change. Every row of the list and every other expansion of the macro needs the three-argument form. The includes move to SCPI_core/ paths, so the build's include directories must cover that layout. Tests should pin down that each code still looks up the same message, and that the five platform codes still map to -310, -310, -224, -310 and -109.